The HTTP/3 and HTTP/2 CONNECT-IP clients each read the proxy's response headers in their own way, and they disagree. The HTTP/3 side caps the field-section size, wants exactly one three-digit `:status` and skips interim replies. The HTTP/2 side only pulls out `:status`, relies on nghttp2 for the rest, and wakes receivers even on an interim reply. Both transports should apply the same rules to a response head: what counts as valid, how big it may be, and which status is final. A proxy should not get a different verdict depending on the HTTP version.

On the HTTP/3 side, `h3_begin_headers` resets `header_bytes_` and `pending_status_`. `h3_recv_header` then does three things:
- It adds name length, value length and 32 per field, and fails once the total passes `kMaxResponseHeaderSection`.
- It parses the `:status` token as three ASCII digits.
- It refuses a second `:status`.

`h3_end_headers` returns early once `status_` is set. Otherwise it fails when no status arrived, and it stores the status only when it is at least 200.

The HTTP/2 `Conn` does something much thinner. Its header callback converts the `:status` value to a number with no checks, on the grounds that nghttp2 already checked it. On a HEADERS frame it stores the status only when it is final, yet takes all `recv_waiters` even when the section was an interim 1xx.

The rule "one status per section, three digits, interim skipped, bounded size" therefore exists in one copy, inline in the HTTP/3 callbacks. The other transport only roughly approximates it.

I want that logic in one small masque-level type that both transports hold as `head_`. Its methods are:
- `begin_section`
- `field(name, value)`, which returns false on a violation
- `end_section`, which returns false when a section is unacceptable
- `final_status`

The HTTP/3 client constructs it with `kMaxResponseHeaderSection`. The HTTP/2 conn uses its default construction. I need to check what size limit that default gives, if any.

I prefer this to copying the HTTP/3 checks into the nghttp2 callbacks, because two copies would drift again. The HTTP/3 callbacks shrink to forwarding into `head_`, and they keep setting `response_bad_` and returning `NGHTTP3_ERR_CALLBACK_FAILURE` on refusal. On HTTP/2, a refused field returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which resets the stream so the request fails. At frame end it wakes waiters only once a final status exists, so an interim reply no longer wakes receivers for nothing. nghttp2 already refuses a section without a valid status, so that path can ignore the result of `end_section`.

One edge case needs care. The HTTP/3 end-of-headers callback used to skip everything once `status_` was set, which let a trailer section through untouched. Now every section goes through `end_section`, and `status_` is reassigned from `final_status()`. The shared type therefore has to accept a section after the final one without demanding `:status` in it. It also has to keep reporting the first final status rather than losing or replacing it. I need to confirm both behaviours when I write it.

Tests for the shared type should pin down these cases:
- an interim 1xx followed by a 200 gives 200 as the final status;
- a second `:status` in one section is refused;
- non-digit and wrong-length statuses are refused;
- a section with no status fails `end_section`;
- a section just over the limit is refused while one at the limit passes;
- a trailer section after the final head neither fails nor changes the status.

For both clients, an interim reply must not count as the answer to the CONNECT.